Connecting to a meter, and starting a scan, open the meter's port on the UI thread before the background run begins. A slow or silent gateway freezes the window while it waits. Opening should happen inside the run, and a port that fails to open should still tell the user why.

Today StartConnection calls OpenMeterPort with a speed of 300 on the main thread, shows ShowPortProblem on failure, and otherwise stores the port in portObject_ and calls RememberGateway. ScanScreen::StartClick does the same with ChosenSpeed(). Both then hand a ready mbus::Link to the worker. The blocking open is the cause of the freeze. I want the workers to take the API and the device path, open the port themselves, and report failure through the observer. So NavigationHost derives from ConnectObserver, which probably adds PortNotOpened to the identify callbacks, and implements that callback. Where RememberGateway ends up still needs a look.

The port is now unknown until the run opens it. StartConnection sets portObject_ to null. StopConnecting deletes connectWorker_.Port() instead of the stored port. The OpenSelection handover takes the port only if still connecting, since a stopped run has had its port deleted. PortNotOpened hands a pointer to the static problem to the main thread, where it clears connecting_, joins the worker, hides the connecting state and shows the message. Tests should cover a gateway that never answers without freezing the UI, a failed open that shows the problem and leaves the host idle, and a stop during a pending selection without a leaked or doubly deleted port.